Tests that expect a single dialog take three steps. They declare a DialogScript, add the one step with then(), and call install() as a separate statement. That is noisy, and forgetting install() silently leaves the step unscripted. A one-step script should be written as a single declaration that is active as soon as it exists.

In the drag-drop test, a streaming song is dropped on a local album while the KTP check flag is set. The test builds a DialogScript, chains one then("purchase", ...) step and calls install(). That step checks that the "playLists" combo shows "Road Trip" and is disabled, then clicks cancel. The panel-entries lyrics test uses the same three-statement pattern for its "messageBox" step. I am switching both to the constructor that takes the first step directly. I assume that constructor installs the script itself, because the drop and the processUntil wait on script.done() follow right after it.

This needs a look at DialogScript to confirm the constructor installs immediately. It also has to keep the default construction plus then()/install() path, which the multi-step dialog tests may still chain. The test should still show that the purchase dialog is reached, carries the album locked in, and completes within 10s.